The options window holds the program's settings itself. Values such as the background and text colours live as fields on the window, so the rest of the program and the tests have to reach through that widget to find out what is configured. The settings should live in one program-wide place that the window only displays and edits. The tests for new-installation defaults and for colour choice should then check the colours there, because that is where the truth will be.

Right now the app tests read `o->backgroundColour.Color` and `o->textColour.Color` off the OptionsWindow. That ties the expected values to members of a UI class. The options window is being reworked around a settings model. Its constructor will take a `SettingsModel&`. The helpers no longer give widgets starting values, and spin ranges and values come from the bound setting. A lambda such as the one for `folderTree->OnChange` routes its change through `Change(...)` into `Settings`. After that rework the colour members are probably no longer the source of truth, and may not exist at all. The colours become `std::uint32_t` fields on `Settings`, and the settings file reads and writes them through a colour key.

In this test file I point the colour assertions at `ProgramSettings().Get().backgroundColour` and `.textColour`. That means including "app/Startup.h", which probably declares `ProgramSettings()`, since the settings-file tests already use it. I keep the widget-level checks as they are. The panel's `QPalette::Window` colour and the preview's Base and Text roles still need verifying, because they prove the window repaints from the model. They matter most now that it refreshes on `SettingsModel::Changed`. I could have kept a getter on the window instead, but that would keep the window as the owner, which is the thing I'm moving away from.

The tests should pin down these points. Defaults are 0 for the background and 0xFFFFFF for the text. A cancelled colour dialog leaves the stored background at 0 and the panel black. Choosing 0x0000FF stores 0xFF and paints red, because red is in the low byte. Choosing 0x00FF00 for the text stores 0xFF00 and shows green.